On the new account screen, pressing Tab from the top of the form goes to OK and Cancel before it reaches the name, choices, physical attribute and password fields. Keyboard users should instead move through the fields in the order they appear on screen, with OK and Cancel last. The screens shown before the main window should be fully usable from the keyboard.

The TFWhoAmI constructor calls AddOkCancelButtons(*this) and keeps the OK and Cancel pointers. Only afterwards does it call BuildNameAndBirth, BuildChoices, BuildPhysicalAttributes and BuildPassword, inline inside the layout->addWidget calls. Qt's default tab chain follows the order in which focusable widgets join the window, so the buttons come before every field. I could fix the order with explicit setTabOrder calls. That has to be kept up to date each time a field is added. The simpler fix is to create the four field groups first, keep them in locals, then add the buttons. The layout still places heading, spacing, the groups, the stretch and the buttons in the same visual order.

I should check that the Build* helpers parent their widgets to the dialog when they create them. If a helper only gets its parent through addWidget, the order the widgets are added would matter more than the order they are created. The heading label is created first, but it probably takes no focus. For tests, a keyboard walk should log off, open the login screen and then the new account screen under the access-key assigner, and expect two screens with no faults.